Cutting a frame out of a JPEG (Save Frame As, and the per-frame steps of a join) still threads a coding method and a copy mode, as two loose integers, through every call beside the driver options. The frame itself is four separate numbers plus an orientation. Callers have to pass and keep in sync values that belong together. The frame-cutting code should take one set of write options that carries those choices and one frame record for the region and orientation. Behaviour must stay the same: crop and turn, then logo, then legend, stopping at the first failure.

Today `cutFrame` and `saveFrame` take `codingMethod` and `copyMode` as plain ints. They hand them, together with a `DriverOptions`, to `cropJpegFile`, `transformJpegFile` and both `dropJpegFile` calls. `FrameCut` holds `x`, `y`, `width`, `height` and `orientation` as separate fields. The crop step builds a `{x, y, width, height}` rectangle by position for the transform spec. The runner type `CutStepRunner` receives a `DriverCall` that takes `DriverOptions`. Every caller has to carry the two integers alongside the options, and a frame's geometry is spread across fields that other code has to copy one by one.

The header now describes a frame as a `transform::FrameRecord` and the options as `transform::WriteOptions`, which I take to include the coding and copy choices. The drivers' signatures lose the two int parameters in favour of those options. I could keep the ints and fold them in at this layer, but then the duplication just moves here. Passing the options object straight through is simpler and matches the drivers. So `cutFrame` takes only the cut, the output path and the runner. `saveFrame` takes the destination and a `WriteOptions` that defaults to empty. The crop uses `cut.frame.region` and `cut.frame.orientation`. I build the `TransformSpec` with designated initializers (`.kind`, `.crop = true`, `.region`) instead of positional braces, so a reordered struct cannot silently put the region into the wrong field. The header no longer pulls in the driver declarations, so this file has to include `transform/drivers.h` itself. The call type is renamed to `StepCall` to match what it now receives.

The ordering and early exit stay exactly as before. An orientation of `TransformNone` still takes the plain crop path. Logo and legend are skipped when their paths are empty. The temp file is removed on failure and only replaces the destination when every step wrote. One edge worth noting: the transform driver now casts the region's fields to `uint32_t`, with a comment that a negative offset or size reads as a huge value and is refused as an invalid request. So a bad region should still fail the crop step, not write something odd.

Other callers need updating too. The join's `StepRunner` now holds `WriteOptions` and sets `thumbnail` to `ThumbnailPolicy::Keep` instead of `replaceThumbnail = false`, and the join builds cuts through a `frameCut` helper from a `FrameEntry`. Any other users of `saveFrame` with the old int arguments still need a look. Tests should pin down a few things: an oriented frame is cropped and turned in one pass on the given region; an unoriented one goes through the plain crop; the steps run in the order Crop, Logo, Legend and stop at the first step that returns false; and a failed save leaves the destination untouched with no temp file left behind.